Large reports and skip files are written on a background thread, but the writer holds only one block at a time. Formatting of the next block therefore stalls whenever a single write takes longer than usual, so big analyses spend time waiting on the file system. The writer should be able to take a few blocks ahead, still write them strictly in order, and still report a write failure so that it ends the analysis. A file that fails must not end up with later blocks written after a missing one.

Right now `BlockWriter::post` calls `waitIdle()` first, so it blocks until the previous block is fully written. Only then does it store the single `data_`/`size_` pair and set `hasBlock_`. `ReportBlock` alternates between two buffers, so at most one block is ever being copied while the next is filled. One slow write stops formatting outright, even when the writes that follow would be quick.

I want a small in-order queue instead. `pending_` becomes a deque of string views, and the front one is the block being written. `post` waits only while `depth` blocks are in hand, then appends. `waitIdle` and the destructor wait for the queue to empty. `ReportBlock` then needs `depth + 1` buffers used in turn, tracked by `nextBuffer_`. When `post` returns, at most `depth` blocks are outstanding, so the next buffer in the rotation is free. The caller must keep each block's bytes untouched until `depth` more posts, or `waitIdle()`, have returned, and the comments need to say so. When the writer is first set up, every extra buffer has to be allocated, not just one. A fixed queue depth with fixed buffers keeps memory bounded and avoids a copy per block.

Failure handling needs care now that several blocks are queued. `post` no longer waits for the previous block, so it has to rethrow a stored `failure_` itself after it gets room. The writer thread sets `failed_` on the first error and drops every later block rather than writing it, so the file never gets data past a missing block. A test should point the report and then the skip file at /dev/full with enough spins to force several blocks through the thread. It should check that `runAnalysis` throws `SessionError` and that the other file keeps what it had.